Two things go wrong when our tools start child processes on Windows. First, once the user interrupts with Ctrl-C, we still sit waiting for the child to finish on its own. Anything that child started can keep its output pipe open, so the run hangs instead of stopping. Second, a child cannot be started at all in a working folder whose path is longer than Windows accepts for a current folder, and deep staging folders reach that length.

An interruption should end the child and everything it started. Children should also start in long folders whenever the volume allows it.

Today `start_process` hands the command line and the FOLDER string straight to `CreateProcessA` with only `CREATE_NO_WINDOW`. `ChildProcess::wait` then blocks on `WaitForSingleObject` with `INFINITE`. Nothing in that path looks at interruptions. A Ctrl-C that the process already records leaves us parked in `wait` until the child exits. If the child has started helpers that inherited the pipe ends, our reader never sees end of file even after the child itself dies.

For the wait I want `WaitForMultipleObjects` on the process handle and on `interruption_event()`. If the event wins, I end the child with `STATUS_CONTROL_C_EXIT`, the code a console program gets from Ctrl-C, and then fall through to the ordinary wait so `ended_` is still set once the process is really gone. Killing only the direct child with `TerminateProcess` would leave grandchildren holding the pipes, which is the hang I want gone. So the child goes into a job object of its own, and `TerminateJobObject` takes the whole tree. I create the job only when `interruption_event()` is non-null. With no interruption handling in place, the flags stay `CREATE_NO_WINDOW` alone and no job exists, so that behaviour stays as it is.

The job has to hold the child before the child runs anything, or a quick grandchild escapes. So the child starts with `CREATE_SUSPENDED`, goes into the job with `AssignProcessToJobObject`, and only then gets `ResumeThread`. Assignment can fail, probably when the process is already inside a job that forbids nesting on older Windows. In that case I close the job, keep going without it, and resume anyway. `wait` then falls back to `TerminateProcess`, and it does the same if `TerminateJobObject` fails. If `CreateProcessA` fails, the job handle must be closed before returning the error. `ChildProcess` needs a second native handle, `group_`, with -1 meaning none. It has to be declared in the platform header and closed and reset in `release()`. I should also check that moves and copies of `ChildProcess` elsewhere carry the new field.

For the folder, the system takes a current folder of at most `MAX_PATH - 2` characters. I count that in wide characters through `widen`, not in bytes of the narrow string. A longer folder goes through `system_path` to `GetShortPathNameW`, loses the long mark via `without_long_mark`, and is used if the short form fits. The marked long form is not an option here because the current-folder limit applies to the folder handed to `CreateProcessA` whatever its form. The short form is the only shortening the volume can give us. If 8.3 names are off, or the short form is still too long, I pass the folder unchanged and the start fails with the system's own error. A null FOLDER stays null. The helpers come from the win32 paths header that the long-path and log code now share, and `interruption_event` from the interrupts header.

The search for the program is untouched: `CreateProcessA` still gets a copy of the command line and resolves it as before. Only the folder argument and the creation flags differ.

Tests should pin down several cases. A child started in a folder deeper than `MAX_PATH - 2` characters, on a volume with short names, runs and sees that folder. With interruptions held, signalling the event makes `wait` return promptly with `ended()` true. A grandchild holding the output pipe is gone too, so draining the pipe finishes. With no interruption event, a child still runs to completion and reports its own exit code. A failing start leaks no handles.